When a reminder's due date switches between all-day and timed while keeping the same date and time (for example midnight), the list view keeps showing the old form. The section should count as changed and refresh, so the due date is displayed correctly.

Right now sameReminder compares id, title, dueDate, notes, priority, recurrence, repeatRule, isCompleted and listID, but not dueIsAllDay. A reminder due at midnight as a timed date and the same midnight as an all-day date have equal dueDate values, so sameReminder reports them as the same. sameSection probably depends on it to decide whether a section needs redrawing. In that case the toggle is ignored and the old label stays, even though an all-day date shows as a date alone. The fix is to compare dueIsAllDay as well, next to dueDate. I don't want to fold the flag into dueDate or normalise the time, because the flag is a separate field and should be compared as one.

The section comparison test needs a case that flips dueIsAllDay on one reminder and leaves everything else alone, then checks that sameSection returns false. It should sit beside the existing retitled, due-date and renamed cases. I should also look for other equality helpers or caches that compare reminders field by field, because they probably leave out the flag too.